When the user stops a calculation, the answer comes back as an ordinary engine error. It gets error hints and may be run a second time. A stop should be reported as its own outcome, and a stopped try should not be repeated. Callers also need a way to look up an answer without a target that leaves the user's variables, last result, settings and unit system exactly as they were.

Right now answerof treats any try whose print record has exited as ENGINEERROR. It then runs namesnow and enginehints unless literal is set. The retry path also keeps such a first try and goes again, as long as no random numbers were drawn. A stop the user asked for therefore looks like an error, gets hints about the formula, and is retried, which undoes the stop. I mean to read the stopped flag on lastprint; it probably needs a look to confirm the engine sets it. A stopped try then counts as final, is not retried, gets a new STOPPED status and gets no hints. I add STOPPED at the end of the answer enum so the existing values keep their numbers, and I mark the enum as ordered.

For the lookup, I wrap answerof between savestate and loadstate on a heap enginestate, with an empty target and raw set to false. Rolling back everything afterwards is simpler than threading a "don't touch state" flag through calculate. Tests should check three things. A stopped formula gives STOPPED with no hints and is tried only once. Plain errors still give ENGINEERROR. answerofaside leaves variables and %0 unchanged.